The guard that aborts a begun print job unless the job is ended sits hidden inside this source file. Other code, such as another print path or a test, cannot use it. It should be usable from outside so every print path leaves no job open on error.

Right now OpenJob is a class inside the anonymous namespace of this file. It wraps a Printers reference. Its destructor calls Abort and swallows any exception, unless End was called first. End calls EndDoc and then marks the job as ended. Because of the anonymous namespace, nothing outside this translation unit can name it. So any other code that begins a job has to write its own abort-on-error handling, or do without.

I'll move the class declaration into the header, which still needs a look, and keep only the destructor and End defined here, outside the anonymous namespace. Their behaviour stays exactly the same. A test should pin down three things: a guard that goes out of scope without End calls Abort; a guard that is ended calls EndDoc and not Abort; and an exception thrown by Abort does not escape the destructor.